The SpinEdit test data rows, like much of the surrounding code, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which creates noisy, unrelated churn in later reviews. The code should match what the formatter produces, with no change in behaviour.

The `TypingKeepsDigitsSignAndCharLimit_data` rows put each `QTest::newRow` call on one line, chaining the limit, the typed text and the expected text together. The formatter breaks these chains before the final string, the same way it handles the rows in `FilterBoxNormalisesWhatIsTyped_data` and `ErrorTextAddsAFullStop_data`. The cause is probably a formatter rule that breaks between adjacent string literals in a stream chain. I'm accepting the formatter's output rather than hand-tuning or suppressing it with formatting-off markers. Hand-tuned layouts would just be undone by the next formatter run, and keeping the whole tree formatter-clean is the point.

This is whitespace only. Row names, column types and values stay identical. The same pass also sorts includes, rewraps long calls and lambdas, and splits one-line switch cases and for bodies in the other sources, so these edits go together as one formatting sweep. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms nothing but layout moved.